A speed button that shows a glyph can misbehave when it is disabled. Its paint code asks the style for the greyed-out glyph but gives it no style option, and some styles read the palette from that option. A disabled button's glyph should always draw greyed, whatever the style.

In TSpeedButton::paintEvent, a disabled button gets its glyph from style()->generatedIconPixmap(QIcon::Disabled, glyph_, nullptr). The option argument is null. Some styles probably dereference the option to read the palette when they build the disabled pixmap, so a null can crash or read nothing, depending on the style. Qt's own default may cope with a null, but I can't rely on the style in use doing the same. The fix is to build a QStyleOption, call initFrom(this) so it carries this widget's palette, state and rect, and pass its address. That needs the QStyleOption include.

I keep the enabled path as a plain copy of glyph_. The option is built only when the button is disabled, so normal painting pays nothing for it. I'm turning the const ternary into a variable that is reassigned inside the branch. The placement math for x and y stays as it is.

A test worth having paints a disabled button that has a glyph under a style that reads option->palette, and checks that painting completes.